When the application quits while a deployment is blocked in ssh or scp, for example because a server has stopped answering, quitting waits on that command. The running deployment should instead end at once and fail with a clear message saying it was cancelled because the application is quitting. Later servers should not be contacted.

Right now the header declares two failDeployment overloads. One takes a message and the other takes a caught exception_ptr. Both report the failure on the task's progress line, finish the task with a failed result, and return false. At quit, main will call ShellCommand::endAllAtQuit. That cuts off running outside commands and refuses any later ones, and their error then reaches the exception overload. That overload would print the shell layer's own error text, which is probably confusing to anyone reading the tasks window.

I will keep the deployers unchanged and make the exception overload check ShellCommand::isEndedAtQuit. When it matches, the overload swaps the error for a DeploymentError carrying a fixed message, exposed in the header as deploymentCancelledAtQuit so tests can compare against it. The message overload stays as it is. The tests should cover three cases: the server hangs, ssh hangs, and scp hangs. In each, the deployment should fail with that message, the next server should never be reached, and the blocked process should be gone.